The path of the file that sits beside the program and shares its name is built from the program's own name as the file system stores it. Now that directory listings hand back names in another encoding, that name no longer matches the code page the rest of the path is held in. Non-ASCII program names then give a wrong sibling path. The path must stay in one encoding.

module_sibling_path takes the module path in the code page it is held in. It then uses dir_listing::first on that path to learn the stored spelling of the program's name, cuts the last three characters, and appends "\..\", the name and the extension. The listing is being moved to yield names for the runs, probably UTF-8. Its entry.name would then be spliced into a code-page path, and any double-byte character in the name would come out garbled. So I stop going through dir_listing here. I convert the path with wide_from_name, call FindFirstFileW, close the handle at once, and bring cFileName back with name_from_wide, which keeps it in the path's code page.

On failure I clear path and keep the last error. If the conversion or the search fails I return -1. Whether wide_from_name leaves a useful last error still needs a look. A name that name_from_wide cannot hold sets ERROR_FILENAME_EXCED_RANGE and returns its held code, as the old path did. A test should use a program name with double-byte characters and check that the sibling path names the matching file and opens.